When an older-format transfer is cut off partway through erasing the full page, that page can come out torn yet still read as valid. It might hold random contents, or be erased except for its status. Recovery currently trusts that torn page over the page marked 5 (receiving), which actually holds the records, so the variables are lost. Recovery should keep the records from the receiving page, and the store should then carry on normally.

Today EE_Recover finishes any Copied stage first. After that, if either page is in Stage::Valid, it keeps that page. The Stage::OldReceiving branch, which moves the page marked 5 into the other page, only runs when no page reads valid. A transfer torn during the erase can leave the old full page's status reading valid. That happens with a stray word ending in the valid status, or with an erase that cleared everything but the status. The valid branch then wins, and the receiving page holding every record gets thrown away. Reordering the branches so OldReceiving always beats Valid would be too broad, because a genuinely valid page with records could sit beside a stale receiving page. So I only step aside when the valid page reads fewer than two under readable(), meaning it is empty or not a page the store could have written. The receiving page must also read as a proper page with records. For that I'll add a `receiving` option to readable() that accepts RECEIVE_DATA in place of the valid statuses, and I'll update the OldReceiving comment to cover the torn case.

The test builds a page marked 5 holding the shifted records. It makes the other page torn in two ways. In one, the page is filled with random halfwords and its status is given a random high byte with a low byte of 6. In the other, the page is left blank with only its status set to 6. It then checks that recovery succeeds, that every record survives, that the old page now carries status 6, that the source page is blank, and that later writes and a transfer still work.